When an optimization run succeeds but the output file ends up bigger than the input, the tool reports success and says nothing about it. Users asked for a smaller file and should be told plainly that this did not happen. The message should give both sizes in bytes and should also appear in the JSON report when one is requested.

Today ProcessEncrypted times the ProcessDocument call and, if a report is wanted, writes JSON with FileBytes of the input and output. A result of OSSEL_OK is taken as the whole story. Growth can happen, probably more often now that object streams follow the input's layout: a packed input written out classic can get larger. I only want to warn when result is OSSEL_OK, because a failed run may leave no output or a partial one. I compare FileBytes(outFile) with FileBytes(inFile) and require inBytes > 0, so an unreadable input does not trigger a false warning. Equal sizes do not warn.

The text goes through ReportMessage so console users see it. It also goes to report->Warn, which probably still needs checking for the right name and that it ends up in the JSON. A fixed char buffer with snprintf and %lld casts is enough. The return code does not change, so the run still succeeds. A test should build a classic file with many small objects. It should compare packed and unpacked runs with and without the option. It should check that the report carries the warning with both sizes exactly when the output grew.